The test helper header in the apptest namespace carries comments that only repeat a declaration's name, such as "Stores a setting." over SetSetting or "Drags the piece from one square to another with the mouse." over Drag. They add noise and drift out of date. Keep only the comments that say something the signature does not, so a reader sees which ones matter.

Most declarations in this header have a one-line comment. Some carry real information. Setting returns "" when the key is missing. DragStoredMove returns false when there is no stored move. SolveByDragging stops after at most 40 moves. isShown means visible to the user. DisplayIndex depends on the board's current orientation. Other comments add nothing. SetSetting, Drag, Trigger, ListItems, ModalScript::Then, Seen, isDone and the "Actions for ModalScript" label over ChooseFile, Cancel, Press and ChooseColor are each described exactly by their name and signature. My rule is to drop a comment when deleting it loses nothing a reader needs. I'm including the Then comment in this, because the idea that each queued action answers the next modal window is probably clear from the class comment and the name.

I'm not rewriting the surviving comments or adding new ones. That would widen the change beyond trimming noise. Only comments change, so declarations, signatures and behaviour stay the same. No other file needs to change for this. No test can pin anything down beyond the header still compiling and the helper-based tests building and passing as before. I'll check that the remaining comments still describe what the functions do, since they are now the only documentation.